When systemd passes the service its listening socket, stopping on SIGINT or SIGTERM still deletes the socket file and shuts the socket down. That kills socket activation: clients should wait in systemd's backlog for the next process, and the accept loop should still end promptly.

Today the signal thread, on the first SIGINT or SIGTERM, sets the client's deadline, records the stop time and the posted count, then unlinks stop_sock_path and calls shutdown on stop_listen_fd. The shutdown doubles as the wake-up for the accept loop. That is fine for a socket the service made itself. For a socket systemd passed in, removing the file and shutting it down destroys the listening socket systemd owns, so clients cannot queue for a restart. The cause is that "stop accepting" and "tear down the socket" are one action.

I'll move that decision into the listener: listener_stop removes and shuts down only a socket the service created, and always writes the stop eventfd, which the accept loop and the notifier poll. The signal thread just calls it with the same path and fd. The unlink still comes before the wake-up, because main may end the process once woken. The header comment in signals needs rewording to match. A test should check both cases: under activation the socket file survives and a new connect queues, and without activation the file is gone. In both, the accept loop returns after one signal.